Today only a sharded batch run keeps a journal and skips the files it already finished. A plain, unsplit batch rerun starts over, and it can even pick up its own output files as inputs. Every batch should resume the same way. If two runs work on the same shard at once, the second should fail with a clear message, or wait if the user asks it to with `--wait`. The help text should explain the journal folder and how to start afresh.

At present RunBatch builds a ShardedBatch only when `--shard` is given. Only that object feeds hooks to the BatchRunner and reports journal write errors. An unsplit run has no journal, so a rerun redoes everything. The help for `--shard K/N` is the only place the journal under OUTPUT/.pelmora-batch/ is mentioned. I plan to have every run own a BatchJournal, now in the batch library rather than the cli folder. An unsplit run counts as shard 0 of 1. I'll keep a separate `sharded` pointer that is set only when `--shard` was given, so the "Shard K/N" summary still appears only for split runs. The hooks are always installed, and the journal's error is always checked.

Two runs on the same shard must not share one journal, so the journal needs to know when another process holds it. Without `--wait` I report "shard ... is busy" along with the journal path and exit with kExitFailed. With `--wait` it blocks instead. The flag must be added to the parser, to kUsage in the batch command file, and to the command table and help in this file. The help should say that every batch keeps the journal, that a rerun skips finished files and never treats its own results as inputs, and that deleting the folder starts afresh. Tests should cover: an unsplit rerun skips finished files, a concurrent run fails with the busy message, `--wait` succeeds after the holder exits, and an unsplit run prints no shard summary.